The player's engine runs on a worker thread, and today the window talks to it through queued Qt signals and slots. Only frames go through a lock of ours. Loaded programs and problems travel as signal arguments. ThreadSanitizer cannot see these hand-overs, so sanitizer runs of the player are noisy or untrustworthy. I want every hand-over between the window's thread and the engine's thread, in both directions, to go through synchronisation the sanitizer understands. The engine tests should keep checking frames, loads and problems the same way the window receives them.

Right now PlayerEngine is a QObject moved to a worker thread. The window sends it Open, SetButtons, SetSpeed, SetPaused and Step through signal-to-slot connections, which Qt queues across threads. Going the other way, only the newest frame sits in FrameMailbox under a std::mutex, announced by FrameWaiting. Loaded carries a LoadedProgram and Problem carries a QString, both as queued signal arguments. The engine also is handed to deleteLater when the thread finishes. Each of these queued arguments crosses the threads through Qt's event queue, and ThreadSanitizer probably cannot see that queue's synchronisation, so it can report races on data that is fine in practice.

I want one path in and one path out, each under a mutex we own. For the path out, the mailbox becomes a news box holding a struct with an optional frame, an optional loaded program and an optional problem. Only the newest of each is kept, so a slow window never builds a backlog. Put takes a change function applied under the lock and still returns true when the box was empty, so the engine emits a single argument-free Updated signal only when the window has not yet been told. Take swaps the whole struct out and marks the box empty. For the path in, the engine gets a Post method that pushes a std::function onto a vector under postedMutex_. When the vector was empty it queues a call to RunPosted with no arguments. RunPosted swaps the vector out under the lock and runs the commands on the engine's thread. The queued call carries nothing, so every piece of data crosses the threads under our own lock. I could keep the typed signals and add locks around them, but then every new command would need its own slot and metatype. With closures the window just posts a lambda, and Q_DECLARE_METATYPE plus qRegisterMetaType for LoadedProgram can go.

The window changes with the engine. The step button, the speed box, OpenFile and the initial StartTicking call all post closures now. One ShowNews slot replaces ShowLatestFrame, ShowLoaded and ShowProblem. Teardown needs care. Instead of deleteLater, a direct connection on QThread::finished deletes the engine on its own thread and then sets an atomic flag with release order. The destructor quits and waits on the thread, then spins until it sees the flag. That way the deletion is ordered in a way the sanitizer can follow. ButtonsChanged and PauseChanged probably need the same treatment, which still needs a look.

This test file changes in the fixture first. Since the engine now reports everything through the news box, the QSignalSpy on Problem and the Loaded spies go away, and the QSignalSpy include with them. The fixture gains a Read helper that opens or reloads and returns whatever news the engine produced. At returns the frame from the news. Because the tests step the engine on their own thread, the clock value no longer has to be a std::atomic and can be a plain double.

A few edge cases matter. The struct keeps only the newest of each kind, so a problem after a load leaves both in the box until taken. Whether the engine clears the stale field when it sets the other needs a check in the engine code. Reload of an unchanged file may yield no loaded news, but the growing-file test writes new text each time, so asserting that loaded is set after Read still holds.

The tests should pin down that opening a file still being recorded reports "still being recorded" in the loaded news. A newly appended frame should show on the next tick. A glued file should play its last program, with the description "the last of the 2 programs in the file". Each bad-file case should come back as problem text containing its message, with Playing false, and rewriting the good file should produce loaded news again.